The HTK import mixes two jobs in one class. It reads and checks the definition text, and it also fills the fixed-capacity model set. Every capacity check (stream count, vector widths, <VECSIZE>, name length, state counts) is written inline in the parsing code. Some of these checks use the raw MAX_* constants and some use the capacity helpers. The wanted outcome is that reading the HTK syntax knows nothing of the set's limits. All capacity decisions, including which refusals are immediate and which are deferred, should be made in one place. Today's accepted files and error messages should stay the same.

Today `importer::readOptions` does three things inline. It refuses a <STREAMINFO> with more streams than `capacity::streams` on the spot. It calls `exceed` for any stream width past `capacity::vectorSize`, and that refusal is deferred to the end, as the model code's comment says. It rejects a <VECSIZE> below 1 or above `MAX_PARAM_NUM * MAX_STREAM_NUM` in a single condition. `fixOptions` repeats the width check for a <VECSIZE> given without <STREAMINFO>. `readModelHead` does the same for name length and state count, and `readModel` copies the name and state count straight into an `hmmModel` record. So the parser owns the set's limits and its storage. As a result the syntax cannot be read without also deciding how things get stored.

My plan is to split this. A reader parses and checks what is HTK-invalid. For every size it meets, it reports the number, with the offset and a subject string, through a single `sink_.counted(in, at, count::..., n, subject)` call. The untying side decides on that call whether the number fits. It picks the immediate `in.fail` for stream counts and <VECSIZE>, and the deferred `exceed` for vector widths, names and states. I considered keeping `withinCapacity` calls in the reader and only moving storage out. That would still leave the reader knowing the limits, and the two kinds of refusal would still be scattered. Routing every count through one switch keeps each rule in one spot.

The <VECSIZE> check needs care. The reader keeps only the HTK rule, which is that it must be at least 1, and fails with the same `vectorSizeLimit("<VECSIZE>", ...)` text. The upper bound moves to the sink, where it becomes `capacityOf(capacity::vectorSize) * capacityOf(capacity::streams)`. That is probably the same value as the old constants, but it now goes through the capacity helpers like every other check. The message for an oversized value keeps the same subject. The stream-count message now takes a long, so its format becomes %ld. In `fixOptions`, the case where only <VECSIZE> was given still reports the single width under the "<VECSIZE>" subject. Widths from <STREAMINFO> are still weighed only as they are read.

Two signals that the untying needs also have to pass through the sink. One is the moment the global options become fixed, so it can size its records (`sink_.optionsFixed(options_)` right after `optionsPlace_` is set). The other is the start of each model (`modelBegins`), which replaces `nextModel` and the memcpy in `readModel`.

I also want one guard for anything that needs the options before a ~o has fixed them. It should fail with a message saying the file that gives the global options must come first. The places that need it, probably the macro and model readers, still need checking. The `expect` helper leaves this file set, and where it lands also needs a look.

Tests should pin down the following. Too many streams is refused where it is read. An over-wide stream, or a headerless <VECSIZE> that is too wide, is refused only at the end, with the stream-numbered or "<VECSIZE>" subject. A <VECSIZE> of 0 and one past the product bound both fail with the same text as before. Long names and too many states keep their messages. A model appearing before any global options gets the new ordering failure.